The capture-file save figure is not a fair comparison. The save and the plain write go to a temporary folder that may not be on a real disk. They also run in two separate blocks, one after the other, so changes in the disk's state between the blocks land on one side only. The fresh-load figure has a similar problem: the capture reader gives its containers large-page advice, but the plain read's buffer gets none. I want both figures to compare like with like. Saving should be measured against a disk file, with the two writers sharing conditions, and the figure's title should say which disk was used.

Today `BM_PlainWrite` and `BM_CaptureFileSave` each loop five times under real time, writing into a `TempFolder`. Google Benchmark runs them one after the other: all plain writes first, then all saves. Each writer overwrites its own file every time. Both writers flush to disk, since a saved capture has to survive a crash. Because of that flush, the result depends on the storage behind the folder and on whatever state it is in at that moment. A temp folder may not even be a disk. Running the two in separate blocks also means writeback from the first block, or any other drift, is charged to the second.

My fix is to alternate them. A shared runner, `SaveRuns()`, holds three pieces: the save (a `KyException` becomes an error string), the plain write (a failure becomes "plain write failed"), and a step that unlinks both output files. That way every turn writes a new file instead of overwriting an old one. The runner makes four turns. Each benchmark function then only reports its own slot, index 0 for the save and 1 for the plain write, with `UseManualTime()` and `Iterations(4)`. The iteration count has to equal the number of turns, or the reported times won't line up. `SetBytesProcessed` still uses iterations times `kFileSize`, so MB/s stays comparable.

I considered simply moving the folder onto a disk and keeping the separate loops. That removes only half the problem, so alternating seems worth the small helper. The folder changes from `TempFolder` to `DiskFolder`. The save figure's title is built with `NameWithDiskBase`, so the reader can see which disk the numbers come from.

The figure keys have to change too. They move from `iterations:5/real_time` to `iterations:4/manual_time`, and `KY_FIGURE` looks results up by exactly those strings. If they don't match, the figure probably comes out empty. The load benchmarks stay as they are: real time, from the page cache, with their current iteration counts.

For the fresh load, the plain read should get the same large-page advice the reader gives its containers. Otherwise page-fault cost alone separates the two sides. I'll add a small helper that copies the reader's rule. Arrays under 2 MiB get no advice. For larger ones, the start is rounded up to a 4 KiB boundary and the end rounded down. `madvise(MADV_HUGEPAGE)` is called only when the rounded range isn't empty. A `new[]` buffer is rarely page-aligned, so I must round inward and never advise memory outside the buffer. I'll still check the reader's own code to confirm this matches what it does.

The file's header comment also needs updating. I should check the other export benchmarks that moved to disk files and turns, so the descriptions read the same way. To verify, I'll run the save pair and confirm each reports exactly four iterations with manual times. An error in either writer should surface through `SkipWithError` in the right benchmark. No stray capture or plain files should remain after a turn. Both save-figure keys should resolve to reported runs.